Quillora always runs in English. It ignores the "Language" setting and the computer's languages, even though shipped translation catalogues could be used. At start-up, the program should pick its language and show shipped translations beneath the school's language file. If the chosen language or its catalogue is unusable, it should fall back to English and record why.

Right now startUp seeds the random generator, reads the school's language file, and loads settings through loadSettings. Nothing uses ctx.settings.language or ctx.env.languages to choose a language. The translator only knows the school's word pairs, so anything those pairs don't cover comes out in English. I want one routine that does the choice and the loading. It calls chooseLanguage, then loadLanguage with the data folder's "translations" subfolder and the Qt translations folder. If the choice itself reports a problem, that reason goes into ctx.language.problem. Finally it hands the program catalogue to the translator through setCatalogue, so the school's pairs still take priority.

I make this a separate function, not inline code in startUp, because the shell also needs it after the options dialog. When the language setting changes, the shell has to reload the language the same way. The call has to come after loadSettings, since it reads the settings. The header comment on startUp needs to list "the program's language" in the start-up order. A test should pin down four cases: an unknown language falls back to English with a problem set, a missing catalogue does the same, a valid catalogue translates strings the school file doesn't cover, and school pairs still win over the catalogue.